The id counters in the common view cache are said to be guarded by the id-generation lock only in comments, so nothing checks that. I want the compiler's thread-safety analysis to verify every access to these counters, and the lock-returning accessors, and to build cleanly. Id allocation must behave exactly as it does now: unique ids, and an error once a counter reaches its maximum.

Today `DrawId` takes `m_idGenLock` itself and then reads and bumps whichever counter it is given by reference. `GetNewImageId`, `GetNewAfileId` and `GetNewSIId` pass `m_lastImageId`, `m_lastAfileId` or `m_lastSIId` into it without holding the lock. Once those members are marked `GUARDED_BY(m_idGenLock)`, the analysis flags passing them by reference with the lock not held. The lock taken inside `DrawId` comes too late for it to see. So I move the lock into each of the three public getters and mark `DrawId` as `REQUIRES(m_idGenLock)`. That keeps one place for the wrap check and makes the precondition explicit. Hiding the counter access behind a per-counter lambda would also work, but it buys nothing.

The lock is now taken earlier, in each getter before `DrawId` is called, and the wrap-at-max check is unchanged. The header notes that image creation holds this lock as a whole while drawing ids re-enter it. That re-entry already happened when `DrawId` locked, so it should still hold, but the re-entrant behaviour of `OxCriticalSection` is worth a check. The seeding setters run before the cache is shared, which the analysis cannot know, so they opt out of it. The lock getters return their capability so that callers' locking is checked. The lock-order hint puts `m_idGenLock` after the afile-update and single-instance locks, and the current call sites probably respect that. A test should draw ids concurrently from several threads and assert they are unique. It should also seed a counter to its maximum and expect the error. The build should pass with thread-safety warnings enabled.